UnsharpMask refuses images in the "PA" layout even though its own filter validation accepts them, because it also demands that the image pass the Gaussian blur's check. It should accept every layout its own validation accepts, so "PA" images can be sharpened like other palette/alpha inputs.

Right now `unsharp_mask` validates the image twice: once under "UnsharpMask" and then under "GaussianBlur". The comment explains the second check: the mask comes from a Gaussian blur, and the blur refuses "PA", so sharpening refuses it too. The result is that a "PA" image fails with an error tied to the blur, not to the operation the caller asked for. I want UnsharpMask's acceptance to depend only on its own rules, so I am dropping the GaussianBlur check and its comment.

Removing the guard only works if building the mask for a "PA" image produces correct pixels. I still need to check that the blur path `unsharp_mask` uses internally handles "PA" in the same layout as the shared source from `materialized_shared`, and does not mix in a blur of some other layout. If it does not, that code has to change alongside this. Tests should run a "PA" image through `unsharp_mask` and check it succeeds with the expected output. They should also check that layouts already supported give the same results as before, and that a layout rejected by "UnsharpMask" validation still fails under that name.